The stored-layout test for the main window's picture controls checks each control's size by reading back the twip extent that the host passed in. Those extent accessors exist only for that test, and reading them proves nothing about how big the control really is on screen. The test should instead check each control's actual widget size in pixels, so that it catches a layout that fails to size the control and lets the test-only accessors go.

Today `ImgProc::setExtent(widthTwips, heightTwips)` records the host's extent and runs the layout, and `extentWidth()`/`extentHeight()` hand the recorded twips back. The test for IPCH, IPC1, IPC2, IPC3 and IPCT compares those getters with the stored layout's twips, for example 2535 by 2055 for IPCH. That only shows the numbers were stored. If the layout ignored them, or converted them wrongly, the widget could end up any size and the test would still pass. The getters also widen the control's interface purely for testing.

Instead I will compare `control.size()` with a `QSize` in pixels, one expectation per case, keeping `c.name` in the message. Every stored extent divides evenly by 15, so the expected sizes follow exactly: IPCH is 169 by 137, IPC1 is 113 by 91, IPC2 is 109 by 91, IPC3 is 131 by 93 and IPCT is 177 by 137. Rounding is not an issue for these cases. I will keep the twip figures in comments so the link to the layout stays readable. I could instead work out the pixels in the test through the platform's twip conversion, but that would reuse the code under test to build its own expectation, so literal values are better.

The expected pixels assume the test runs at 15 twips per pixel. That is probably the default the tests run at, but I should confirm it rather than assume it. Once the test no longer uses them, I will delete `extentWidth()` and `extentHeight()` from the `ImgProc` header. I still need to search the project for any other callers, and whether the stored twip members are still needed by the layout is something to check.